Keys are still addressed by a family plus an integer Tag, which spreads through the shell, the handlers and the tests. I want keys identified by their catalogue id alone, with handlers reading whatever sets a key apart from its row. Scripts and tests also need a way to name a keypad key by the character it types.

Today the header's find_key(KeyFamily, int tag) lets anyone map a family and Tag back to a catalogue entry. Calculator::press and release take a KeyId but turn it straight back into family and tag for dispatch. Handlers such as release_polar then call find_key again to recover the row, and have to cope with getting null back. The Tag is a second key identity alongside KeyId and has to be kept in step with it. Passing the KeyInfo itself removes that round trip and the null cases. So I am dropping the family/tag lookup and updating the header comment to say that handlers read what sets a key apart from its row.

Callers that looked up keypad keys by tag still need a route. I am adding a lookup by typed character: "0".."9", "E", ".", "-" for the sign and "/" for backspace, returning null for anything else. The name lookup stays as it is. Every remaining caller of the two-argument find_key needs a look, the shell among them. Tests should pin that each listed character finds the right key and that an unlisted character gives null.